When the list view is shown with a newly arranged payment model, the old model can be released while the page geometry still refers to the rows it measured from it. Rearranging can then crash or read stale rows. The swap should be reliable even when the view held the last reference.

Today showArranged reads the cursor's file row from the current model_ and emits rowsAboutToChange. It then assigns the new model straight over model_. If the view holds the only reference, the old TPaymentModel dies at that assignment. The geometry, though, still points into the rows it measured until it is rearranged later in the same call. Between those two points anything that touches the geometry reads rows that no longer exist.

I could move the geometry's rearrangement ahead of the swap, but it needs the new model to measure against. Copying the rows into the geometry would cost more than the problem is worth. So I keep the outgoing model alive in a local shared_ptr through std::exchange, with a comment saying why, and include <utility>. The old model then lasts until the function returns.

I still need to confirm that the rearrangement really happens inside showArranged. If it is deferred past the return, the local does not cover that window. When the new model is the same object as the old one, the exchange is harmless.

A test should hand the view a model it owns alone, then show a different arrangement. Under a sanitizer it should see no access to freed rows, and the cursor should be restored correctly.